Two places decide whether two file names are the same file, and they use different rules. EindeutigerName folds case, but the codes for storage places and product ids compare names with case. On case-insensitive drives such as network shares and memory sticks, "Lager" and "lager" are one file. Both places should follow a single rule that matches those drives, so that documents never land on each other.

Today EindeutigerName calls foldCase directly, in two places: when it builds the folded set from a StringArray, and when it checks a candidate prefix + name + suffix against takenFolded. The batch run's m_namen set is also filled with foldCase. FileNameParts, by its own comment, compares names with case. So there is no single rule for when two names are one file. I want one function, fileNameKey, that gives that rule and for now returns foldCase(name). Unicode full case folding treats "Ü"/"ü" as equal and also "ß"/"ss", which covers every pair those drives treat as equal.

I give it a name of its own instead of calling foldCase everywhere. That way the callers state what they mean, and the rule can change in one place later. Both EindeutigerName overloads should use it. So should BatchRun's insert into m_namen, and FileNameParts should move to it as well. A test should check that "Lager" and "lager" get a ".1" and that "ß" clashes with "ss".